The player has only one volume control today: the channel volume from 0 to 255, applied straight to the samples. The player resets it to full at the start of every song, so a listener cannot set a volume that lasts. Songs also play at whatever loudness they were mastered at. The wanted outcome has three parts. First, a listener volume from 0 to 100 % on a decibel scale that persists across songs and can be set even before initialisation. Second, ReplayGain support (off, track or album, with preamps and clipping prevention) taken from each song's tags. Third, volume changes during playback should ramp smoothly, not click.

Right now `setVolume` stores a clamped 0–255 value in `volume_`. `takeFrames` calls `applyVolume` on each run of frames as it pops them from the ring. That step multiplies every 16-bit sample by `volume_/255` and truncates the result. It runs only when `volume_ < 255`, and it ignores the stream it is passed. The level therefore changes abruptly between one output buffer and the next. There is only one stage, and the player resets that stage to full at every song's start. A listener setting cannot live there, and nothing evens out loudness between songs.

I'm splitting the levels by where they belong. The listener volume is a stage of its own after the channel volume. I combine the two in one place, `aimOutputGain`: the linear `volume_/255` times `volumeGain(listenerVolume_)` from gain.h, which maps percent to decibels. The result feeds a `GainRamp`, `outputGain_`, which the output thread applies to each buffer it takes, with `outputGain_.apply(out, frames)` after the run bookkeeping. I won't make a per-run level, because both volumes apply to whatever is playing. The ramp means a step in either volume glides across a buffer instead of clicking. When nothing is `active_`, there is no waveform to step in, so I `jumpTo` the gain directly. Otherwise I set a target and call `wakeOutput()`, so the next buffer the device has room for carries the change without waiting.

ReplayGain is a per-song constant, so I don't multiply it in the output path. At a song boundary, frames from two songs can share one buffer. I let the decoder apply it instead. In `decoderLoop`, under the mutex, I compute `replayGainFactor(source->replayGain(), replayGain_)`. On a reposition I call `source->setGain` before `seekTo`. The Source applies that gain inside the resampler at its precision, from the first frame it produces, so each song starts at its own level. A settings change then reaches a song only at its next start or seek. That matches the header comment, and it avoids an audible jump mid-song. The cost is that a change to the settings is not heard until the next seek or the next song.

Other parts have to follow. The header loses `applyVolume` and gains the new members and declarations. Source has to expose its ReplayGain tags and the gain setter. The C API gets `Kelvoria_SetVolume` and `Kelvoria_SetReplayGain`. The library keeps its own copies of both settings so they can be set before `FSOUND_Init`, and it pushes them into the engine once the engine exists. The listener volume is clamped both at the API and in the engine. I also want a small benchmark to confirm the extra per-sample scaling and the resampler gain stay cheap.

Tests should pin down several behaviours. At full volume and ReplayGain off, the output samples are identical to before. The listener volume survives a `setVolume(255)` issued at a song's start. A volume change while playing reaches its target within a buffer, with no step discontinuity. Setting the volume while idle takes effect immediately. Settings made before `FSOUND_Init` are honoured. A seek re-reads the current ReplayGain settings. An out-of-range mode is rejected. Preamps are clamped to `kMaxPreampDb`.